Two gaps worry me. First, saving over an existing codeplug file copies the old file to ".bak" before writing the new one. If the write then fails, the previous ".bak" has already been overwritten, so an older backup can be lost even though nothing new was saved. A failed save should leave both the old file and its older backup exactly as they were. Second, reading a pager keeps no copy of what was read. Every successful Read Pager should keep the codeplug as the pager gave it in a per-user backups folder, named by serial number and time. `halvernp-cli read --no-backup` should turn this off.

Today `writeSave` in the session handles an existing file in two steps. It calls `backupFile(path)`, and if that fails it reports `BackupFailed` and replaces nothing. Then it calls `writeFileAtomically`, and if that fails it reports `WriteFailed` with the comment that the old file is intact. The old file is indeed intact, but the backup step has already replaced whatever ".bak" was there. So the sequence "backup, then write" can destroy the older backup while saving nothing. The save path needs a single replace operation that knows which step failed. It must restore or leave alone both files on any failure. It must also say when the new file went in but the old one could not be kept under the usual ".bak" name.

I'll put that operation in the file layer as `replaceKeepingBackup`, returning a `ReplaceResult` that names the failed `ReplaceStep`, and include "files/file_io.h" from the header. The session maps the result to messages and reasons in a private `reportReplace`. That adds one reason, `BackupNotKept`, for a file that was written while the old one went under another name. The comment on `WriteFailed` now promises that the backup is intact too. The path for a file that does not exist stays a plain atomic write with its existing message, so only replacement changes. I'd rather not patch the order inside the session: rolling back a renamed ".bak" belongs with the file code, next to the atomic write.

For reads, I'll add `keepBackupOfRead`, called after a successful `readPager`. It should write the image as read, meaning the read areas laid over the working image they landed in, before the program fits the image to itself. Otherwise the backup would not be what the pager held. The name is the serial number followed by local date and time in the form QKAPABA123-2026-12-13T031500.dat. A helper replaces anything that is not alphanumeric with an underscore, even though the read has already checked the serial. Collisions within the same second get "-2", "-3" and so on, up to `kBackupsPerSecond` (1000). The write uses `writeNewFile` so it never goes over an existing file. If that write fails but the file now exists, another program took the name, and the next suffix is tried instead of reporting an error. If the folder cannot be created, or no name is free, that is a failure.

A failed backup must not fail the read. The technician still gets the codeplug, and only the first such failure in a session produces a message, tracked by `backupFailureShown_`. `lastBackupPath_` records where the last read was kept, or holds nothing when it was not kept.

The folder defaults to `defaultBackupsDirectory()`, which is probably built from `QStandardPaths` (~/.local/share/halvernp/backups on Linux). The window and the command line share it. An empty directory means no backups, which is what `--no-backup` maps to; the CLI option parsing still needs wiring. The clock is a `std::function<QDateTime()>` defaulting to the current local time, so tests can fix names.

Tests that read pagers must now set the backups directory to empty or to a temporary folder, so they don't write into the real home. The pulled-cable session fixture already does this. New tests should pin down the exact file name from a fixed clock and the suffixes on collision. They should check that a read still succeeds when the folder cannot be made, and that the message appears only once. They should check `lastBackupPath` both when a backup was kept and when it was not. For saves, they should check that a failed write leaves the old file and the old ".bak" byte-for-byte unchanged, and that `BackupNotKept` is reported when the file was written but the old one could not be kept as ".bak".